Today the app behaves as if a data connection or a USSD request always starts, even when the window or module behind it is missing. The automatic-connection rule then clears its first-run key, and the balance-activation offer is dropped even though nothing happened. Also, when a low supply switches the radio off, the card can come back online on an empty supply. Failed starts should leave the settings in place, and a radio switched off for low power should stay off.

Right now the window context's StartDataConnection and SendUssdRequest return nothing. In the main window they are still empty stubs, so callers assume success. StatusPanel::RunAutoConnectRule clears the first-run key through TakeAutomaticConnection before it even tries to connect. The low-supply path in TurnRadioOff decides on its own whether the card counts as online by looking at the current device state, then posts state 7. That check on state numbers should live in the device state machine, which has to keep the card offline afterwards. So the context needs a RadioTurnedOff(pinStateToo) call, and both start calls should return bool, false when nothing started. The main window returns false until those modules are wired in, forwards RadioTurnedOff to the state machine, and gains ShowInternetPage. Its MainWindow already returns the window itself, so popups can attach to it.

The test fake in this file has to follow the new interface. It records every RadioTurnedOff argument and has switches that make a connection or USSD start fail. StartDataConnection counts only starts that succeed, and SendUssdRequest only logs requests that are really sent. It also gets a settable main-window pointer and an empty ShowInternetPage. The tests should check three things: a failed connection keeps the first-run key, a failed USSD send keeps "balance activation/active" at 1, and popups get the main window as transient parent only while it is on screen.